Copying a region to the clipboard page and pasting it back builds a full getimage record for every row and then decodes it again with putimage. That work is wasted on each clipboard copy and paste. Rows should go straight from one page to the other, and the pixels that result must stay exactly the same.

Right now IconsClipboard::clipboard_get and paste handle each row in two steps. They call getimage on the source page, which packs the pixels into a planar record and allocates a vector. Then they switch pages and call putimage, which decodes that record back to colours and combines them into the active page. I want one Device entry that reads the colours from a named page at screen coordinates and applies them the way putimage does. To make that possible I pull putimage's per-op switch out into a private helper that both paths share. The one-row path has to match every rule exactly. A row that does not fit across the clip is left out. A row above or below the clip is cut. Off-page source pixels are colour 0, masked to four bits. Text boxes are dropped for copy and not_.

I am not just caching the getimage vector, because the encode and decode steps are the real cost. The callers also change. clipboard_get reads from the active page for the first row and from page 0 after that. paste sets page 0 active and reads page 1 at the source viewport's corner. A test should run both paths side by side under every op and compare both pages. The cases should include a row that does not fit, a source running off the right or bottom edge, and a clipping viewport with and without a cut.